Building at -O3 with GCC 12 floods the output with false -Wrestrict warnings wherever a short literal is put in front of a temporary string. One of them comes from saved_lag_text. The build should be clean at that optimisation level, and the text it produces must not change.

saved_lag_text builds the lag text for a precedence link. It adds "_" plus the lag value when the absolute value of the lag is larger than c->tolerance. It then adds "_" plus the calendar id when has_calendar holds. Each suffix is written as "_" + a temporary std::string and then appended. GCC 12 at -O3 inlines that operator+ and wrongly reports overlapping memory for the literal-before-temporary pattern. The code is correct; the warning is noise, and it hides real warnings or breaks -Werror builds.

I could silence it with a pragma or turn -Wrestrict off. That would hide real cases too, and the same pattern shows up in many files, so I will rewrite it everywhere instead. Appending a '_' character and then the value text gives exactly the same bytes, with no temporary in front. I will add a short comment saying why, so nobody folds it back. A test should pin the output for four links: no lag, lag only, calendar only, and both.